The comment above FormatSystemKey has a line that runs past the column limit the rest of the file follows, so style checks flag it and it reads unevenly. I want it rewrapped to fit, with the wording and meaning unchanged.

The comment says that FormatSystemKey and FormatSystemListKey write SystemKey(index) and SystemListKey(index, sub_index) at `out`, that `out` has room for kMaxSystemKeySize characters, and that each returns the end of what it wrote so the builder can form keys in place. Its second line, the one that ends in "the", is much longer than the lines around it and probably exceeds the project's limit, which is likely 80 columns. The text itself is fine. Only the line breaks are wrong.

I will keep every word and move the breaks so the parenthetical starts at the end of the first line and "the builder forms its keys in place" gets its own line. I am not rewording anything, so the explanation of the in-place contract stays exactly as it is. The code does not change, so there is no behavior to test. A line-length or format check on this file is the only useful check, and it should now pass for this comment.